In the new stock count dialog, second-level categories in the category list show both their full code and their own numbered label, for example "0501  01、螺丝螺母". The "01、" prefix repeats what the code already says and clutters the list. Sub-entries should show the full code followed by the bare name, "0501 螺丝螺母", and stay indented under their parent.

Right now NewCountDialog builds each list item from the category. A two-character code shows its entry unchanged. Any other code is formatted as four spaces, the code, two spaces and the raw entry. Entries are stored like "01、螺丝螺母", so the short number shows next to the full code "0501". I want to strip the part before the first "、" and keep the rest with QString::section(QChar(u'、'), 1). I only do this when the entry contains that separator, so an entry without one falls back to the whole text instead of coming out empty. I also change the indent to six spaces and put a single space between code and name. Top-level rows keep their full "05、五金" label.

The item's UserRole data stays the code, so checking items still yields codes like "0501". The test that checks rows 1 and 2 give {"0501","0502"} should still pass. It tests the codes, not the label text. A snapshot of the dialog saved through the export tool would show the new labels.